The HID update run is one long function that does everything in a single body: it loads the file, opens the selected charger, sends the boot request, runs the start-frame and key-word handshake with its retry limits, and sends the blocks. That makes each stage hard to read, test or change on its own. The opening steps (disabling Update, showing "Open file: <path>", loading the image) are also written out separately in the serial run. I want the HID run split into clear stages, with the file-opening start shared by both runs. Every message, error code and retry should stay exactly as it is.

Today `CHidRun::Run` does everything in one pass. It disables the Update button, reads the path, shows the status line and loads the image through `HandleRunLoadOutcome`. It then reads the header and version into locals and opens the selected device at 9600, calling `EndCannotOpen` on failure. Next it discards input and sends the boot request: "&" means the firmware restarts into its boot loader, so reconnecting is needed, and a refusal closes the port, restores the controls and shows the inconformity box. After that comes a `for (;;)` handshake: reconnect if needed, draw a nonce, send the start frame, check the reply's CRC against the nonce, derive the key word, send it, and count start and key refusals separately against `kMaxStartRefusals` and `kMaxKeyRefusals`. Last, it sends the blocks. Every failure is an early `return` buried deep in the body, and the blocks loop depends on `header` and `transferKey`, which are locals declared far above it.

I'll turn each stage into a member function that ends the run itself on failure and then returns false. That way `Run` reads as a short sequence. The header and version become members (`header_`, `version_`) so the later stages can reach them without long parameter lists. The first stage, loading the file, is the same in the serial run, which is also being split up. So it moves into a shared `LoadRunFile(context, aesAllowed)` next to `HandleRunLoadOutcome`. The HID run passes true, as it does today, and the serial run passes false.

The handshake needs the most care. I could split it into a start step and a key step that each return a bool. But then the loop could not tell a refusal, which means starting over, from a fatal error that has already ended the run with its own code. A small three-way result (Accepted, Refused, Ended) keeps that difference explicit. The loop then keeps one counter per step through a pointer and limit chosen by which step refused. The old code reported `kStartRefused` when either counter ran out, not a key-specific code, and I keep that with a comment so it doesn't look like a slip. The loop returns an optional transfer key rather than a bool plus an out-parameter, because the key is the only thing the blocks step needs.

Some edge cases need checking against the old flow. The first iteration reconnects only when the boot request was answered "&"; every later iteration always reconnects, and that must stay. The old code computed the transfer key before sending the key word. Computing it only after acceptance gives the same value, since it depends only on the key word and the payload length. An unknown reply to the key word still ends the run with `kKeyReplyUnknown` and is not counted as a refusal. A start reply other than accepted is still counted as a refusal without the CRC being checked. The boot-request refusal keeps its order: close the port, restore the controls, then show the message box.

Success handling moves to the end of `Run`: the completion text with elapsed ticks, then closing the port and restoring the controls, in the same order as now. `startTick` is still taken before loading. The header's comment on `LoadRunFile` should describe the whole shared opening, including the status text, so both callers can rely on it.

The existing HID run tests should pass unchanged; that is the main check. It would help to pin down a few cases: a mix of start and key refusals, to show that the counters are separate and that the final one ends with `kStartRefused`; a reconnect after each refusal; no reconnect before the first start frame when the boot request gets no answer; and the exact status and message sequence on success and on a refused file.